The line in serviceNotifier() that creates the ServiceNotifier is far longer than the project's usual line length, so it is hard to read and gets flagged by formatting checks. Rewrap it to match the house style without changing behaviour.

Today serviceNotifier() reads WATCHDOG_PID and, if it is empty or equals ::getpid(), takes WATCHDOG_USEC as the watchdog interval. It then builds the ServiceNotifier from NOTIFY_SOCKET and that interval clamped with std::max against zero microseconds. All of that sits in one very long make_unique call, which probably exceeds the column limit the rest of the code follows. The fix is purely a formatting one. I split the argument list after the first argument and align the clamped watchdog argument under it, which is how the formatter would probably lay it out.

I am not pulling the clamped value into a named local. That would also shorten the line, but it adds a variable just to satisfy formatting, and a plain rewrap keeps the code identical. Nothing about the environment handling, the sendFailed connection to printError, or the return changes. There is therefore no new behaviour for a test to pin down. Running the formatter or its check over the file is the way to confirm the layout.